When the program shows a message box holding a long folder path with no blank or hyphen to break at, such as a network data folder whose name runs to a couple of hundred characters, the box cannot wrap the text. The name gets cut off at the box's edge, or the box grows wider than the screen. The user cannot read the very path the error is about. The box should wrap such names inside itself, stay on screen, and still show the whole text. Scripted runs must keep recording exactly the text given.

Message boxes today pass their text straight to the QMessageBox label. Word wrap only breaks at blanks and similar places. A path like "/srv/escritorio/" followed by 225 plain characters is one unbreakable run, so the label's minimum width becomes that whole run. The label then either cuts it at the edge or pushes the box past the available geometry. The fatal "pasta de dados não existe" message is exactly this case. It names the folder so the clerk can check the share, so a clipped path defeats the point of the message.

My plan is to give the label places to break by putting zero-width spaces (U+200B) into long unbreakable runs before showing the text. Only the real box gets these. The text the ScriptedResponder records stays exactly what the caller passed, so existing scripted expectations do not shift. Forcing a fixed width or eliding the middle of the path would hide part of it, and the user needs to read the whole path. Breaking inside the label keeps every character visible. The break marks must not affect what a script sees, and they should carry no meaning when the shown text is read back with the zero-width spaces stripped. Paths that already fit, or runs that already have a blank or hyphen, should look the same as before.

The test should pin down four things. First, in unattended mode the responder records the text unchanged. Then, with a real box shown via setUnattended(false), the label's minimumSizeHint width must be positive and no wider than its contentsRect. The box's frameGeometry must lie within the screen's availableGeometry. Finally, the label text with U+200B removed must equal the original. The test should restore unattended mode through a scope guard, and it should answer the box from a zero-delay timer.